Deleting for good in the Trash view, whether Delete or Empty Trash, blocks the whole window until it finishes. With a large folder in the Trash the view freezes, shows no progress and cannot be stopped. The list may also flicker through many reloads while entries vanish.

The deletion should run alongside the window. It should show how far it has got, with a Stop button, and closing the view should stop it, leaving whatever is not yet deleted in the Trash. While it runs, the buttons that act on the Trash should be off, and the list should refresh once at the end.

Separately, when a name is too long for the Trash and the user refuses a shorter record name, the user should be asked whether to delete it for good instead.

Today the view's Delete and Empty Trash run their deletion right in the click handler. The free function AskAndEmptyTrash asks first, then deletes everything in every Trash for good before returning, and tells what failed. The view also has a TrashWatch whose Changed signal goes straight to LoadEntries. A deletion that removes hundreds of files would therefore both hold the event loop and, once moved elsewhere, trigger a reload for each of its changes. LoadEntries sets the enabled state of Restore, Delete and Empty inline, from whether m_entries is empty.

I want the deletion for good to live in the form as DeleteForGood(entries, everything). It runs the Trash's one removal, os2::DeleteFromTrash or os2::EmptyTrash, on a QThread of its own, and returns false if one is already running. The state the thread and the window share (progress, the stop request, the outcome) goes into a TDeletion held through a shared_ptr, so neither side depends on the other's lifetime. I would rather poll it with a QTimer every 100 ms, in showDeletion, than emit a queued signal per removed file. The UI only needs a glance at the count, and per-file signals would flood the loop. When the thread finishes, deletionEnded tells any failures, hides the progress row and reloads the list once. It then emits DeletionEnded, which gives tests and callers something to wait on. The watch lambda skips LoadEntries while Deleting() is true, because that final reload covers everything in between.

Because emptying now needs the form's thread and progress row, AskAndEmptyTrash goes away from the header. Only EmptyTrashQuestion stays, as the shared wording of the question. Whoever called AskAndEmptyTrash, probably the desktop's Trash menu, still needs a look so it opens the view or goes through DeleteForGood instead. The button state moves into enableButtons, so LoadEntries and the start and end of a deletion agree. Restore, Delete and Empty are off while a deletion runs, and otherwise on when there are entries.

The edge cases are about lifetime. Closing the view must stop the deletion as Stop does, so I override hideEvent to request the stop. The new destructor must also stop the thread and wait for it before the form's members go. The unique_ptr to the QThread cannot be destroyed while it runs. Whatever was not reached stays in the Trash, so each entry has to be removed with its record, never leaving an orphaned record or entry. A second request while one runs is simply refused through the false return.

The move into the Trash gets a related extension. When a name is too long for its record and the user declines a shorter record name, MoveToTrashAsking may offer deletion for good through a new optional AskForGood question, whose default is No. Names the user agrees to go into TTrashMoves::ForGood, still in place, so the caller can delete them without asking again. MessageBoxTrashDialogs supplies no AskForGood, so programs using it are offered nothing new. That keeps them unchanged until they choose to handle ForGood.

A test should fill the Trash with a small file and a tree of 300 files, so the deletion does not finish instantly, then click Delete or Empty and answer Yes. Right after the click it should check that Deleting() is true, that the progress bar and Stop are visible, and that all three action buttons are off. After DeletionEnded, the progress row should be hidden and the list should be what remains. Empty should be enabled only if something is left, and both the tree's entry and its .trashinfo record should be gone.